A ping-pong loop misbehaves when the playback step is much larger than the loop. With a step of many frames over a short loop, say 705600 Hz played at a low rate over a loop of a few frames, the voice jumps back to the loop start moving forward. It should land where the reflections would really put it. Very high pitch ratios on tiny loops should sound consistent.

Right now reflectPingPong mirrors the position about the loop end or the loop start, alternating, for at most 64 reflections. If it still lies outside the loop after that, it gives up: position goes to start and direction to 1. Each reflection only takes about one loop length off the overshoot. A step of a hundred frames over a loop of about one frame needs roughly a hundred reflections, so the cap is hit and the voice snaps to the start. That is wrong, not merely rough. I could compute the fold with a modulo over twice the loop length. But the mirroring arithmetic with its minus-one offsets is easy to get subtly wrong. So I would rather keep the loop and raise the cap to a bound no reachable step can exceed.

The step is below 705600 Hz over the lowest rate, which is 14112 frames. A one-frame loop then needs fewer reflections than 1 << 15, so MaxReflections is set to that. The fallback stays, but only as protection against a position no step can reach. Its comment should say so. A test should put a step of 100 frames over an existing small loop and check the exact landing position and forward direction after an even number of reflections.